The certify job and the command-line tool each build their own HART command 0, HART command 3 and MODBUS read requests. Each file keeps its own copy of the transparent-mode preamble count and writes the frame bytes, request code and label by hand. Because of this, the two places can drift apart: one could change the preamble or a label and the other would not. I want these requests defined once, so every caller sends exactly the same frames with the same codes and descriptions. Behaviour should stay as it is today.

Today CertifyJob::Start builds a command 0 frame with HartCommand0Frame, using a file-local kHartPreamble of 6 and kPrimaryMaster. It wraps the frame bytes in a step with kCodeHartCommand0 and the text "HART command 0". Inside the reply callback it does the same for command 3 from the parsed identity. CrossCheckWith builds ReadHoldingRegistersRequest(slave, 0, 10) and pairs it with kCodeModbusTest and "MODBUS read". The command-line tool has its own Command0Step and Command3Step helpers. They repeat the same frame-to-string conversion and carry their own copy of the preamble constant, with the same comment about the window's default preamble. Both files duplicate one idea: a request is its bytes, its expected-reply code and a label.

I will put that idea into one small module in exchange/requeststeps. It has HartCommand0Step(pollingAddress), HartCommand3Step(identity) and ModbusReadStep(slave, start, count), and each returns a single SequenceStep. The module implementation refers to a shared kDefaultHartPreamble, which replaces the two local constants. It must still equal 6 so the frames on the wire do not change, and I need to check where it is declared. The new module includes requestcodes itself, so CertifyJob no longer needs that header. The CLI still includes requestcodes, probably for other codes it uses directly.

One alternative is to move only the preamble constant into a header and leave each call site building its own tuple. That still leaves three literal code-and-label pairs in two files that can drift. Another is to lift the CLI's Command0Step and Command3Step as they are, but those return vectors. Returning a single SequenceStep is a better fit. Callers already wrap steps in braces for Exchange, so they can combine steps into longer sequences later, and a one-element list stays an easy brace expression. ModbusReadStep takes start and count, not hard-coded values. CertifyJob passes 0 and 10 exactly as before, so its request is unchanged while other readers get flexibility.

Edge cases are few, because the helpers only move existing construction. The command 3 step still needs the identity parsed from the command 0 reply. The nesting in Start stays the same: command 3 is only sent after command 0 parses, and a failed parse still ends through Done with the same messages. The MODBUS callback still relies on the exchange verdict having already checked the slave, count and CRC. Its decoding and cross-check row building are untouched, apart from reformatting the lambda body to the new indentation. The labels must stay byte-for-byte the same ("HART command 0", "HART command 3", "MODBUS read"), since the CLI passes "HART command 0" as context to End and the labels may appear elsewhere.

Beyond these two files, the build needs the new source registered, and the header has to declare the three functions and bring in SequenceStep, the HART frame types and the preamble constant. In the CLI, HartIdentityQuery switches to HartCommand0Step(options_.hartAddress). Wherever Command3Step was used, it should now call the shared helper, and both old private helpers go away. I should also search for any other place that builds these frames by hand.

A test should pin down that each helper returns the same bytes as calling the frame builders directly with a preamble of 6 and the primary master. It should also check the codes (kCodeHartCommand0, kCodeHartCommand3, kCodeModbusTest) and the exact labels. For ModbusReadStep, the test should confirm that the slave, start and count reach ReadHoldingRegistersRequest unchanged, and that (slave, 0, 10) matches what CertifyJob sent before.